The search window has three gaps. Clicking Search while it reads "Stop" should only stop the running search: no new search, no messages, no files listed, no page opened, and the button should go back to "Search". Today only the report button's stop behaviour is checked. Closing the window while a search is still running, for example from a message that search shows, must not destroy the window under the running search. Choosing an index file whose name does not end in "_index.trvl" should be refused with a clear message and should leave no index loaded.

The existing test for the HTML report bundles two things. It checks the report's outcome, and then, at its tail, it checks that clicking cmdGenerateHTML while it reads "Stop" sets reportControl.stop. That tail also asserts opener.asked has size one, but that count is left over from the earlier report run, not from the stop click. I want the stop behaviour in its own test with a clean recorder, so that "only stops" means nothing was opened at all. The Search button gets the same treatment: while it reads "Stop", a click sets searchControl.stop and puts the label back to "Search", with no messages and an empty txbFiles.

Quitting mid-search is the risky case. A search can show a message, and the message loop lets the user close the window. If that close deletes the window at once, the search returns into freed memory. What I want is this: close() is accepted, the search is told to give up (probably through an abort flag next to stop, since stopping and quitting should end differently), and the launcher is marked to quit and stays visible. The window itself waits until the search returns. The test forces the worst timing. Inside the message answerer it closes the window, flushes DeferredDelete and processes events. It then checks, through a QPointer, that the window is still alive after the click, and uses QTRY_VERIFY to check that the window eventually goes. I still need to look at how closeEvent and the launcher's quit flag interact. Deferring the delete until the search returns, rather than refusing the close, keeps the user's choice intact.

Index file validation belongs where the file is picked. A name like notes.trvl has the right extension but is not an index. Picking it should show "Index file names must end in '_index.trvl'." with the title "Invalid input". It should also clear txbIndexFile and hide cmdClear_2, even when an earlier valid path was set. cmdListIndexedFiles should end up disabled and session.indexLoaded false, so nothing stale from the old index survives.

Besides the main window code, the test fixtures need IndexedFolder, TempDir and SetMessageAnswerer to behave as these tests use them; that still needs a check. The earlier report test keeps its cleanup of the generated page.